Today a picture that appears on many pages of one document, such as a letterhead logo or a page background, is decoded again for every page we record and render, because the watched pictures only live for a single page. Drawing the same picture on later pages should reuse the earlier work, so that rendering long documents is faster, while memory held for the document stays bounded.

Right now RecordPage builds a local std::map from each fz_image to its watched picture. That map is dropped when the page is done. The library's tile cache is keyed by the picture, so a fresh watched picture on every page means every page decodes the same image from scratch. I want the mapping to belong to the document and be passed into recording. The header takes an optional pointer, and the renderers pick it up from the extractor. If I kept every picture, memory for a long document would grow without limit. So I cap the kept compressed bytes at 64 MiB and let the least recently drawn pictures go first. A small vector in recency order keeps this simple, with no map-plus-list bookkeeping.

There are edge cases. WatchImage can return the image itself, meaning it isn't watched, and that must not be kept. A single picture bigger than the cap evicts whatever is kept but is not itself stored. A std::bad_alloc from the vector has to turn into a MuPDF memory error after dropping the fresh reference. The destructor drops every kept picture. A test should check that the same image across two pages returns the same watched picture, that eviction respects the byte cap and the recency order, and that oversize pictures are still returned but not kept.